Two test files each carry their own copy of the same check: whether two scanner states agree on everything a line's scan leaves behind, with the doubles compared bit for bit. The copies go by different names and could drift apart. The check should live in one place in the shared test support header, so every scanner test compares states the same way.

The scanner-versus-literal tests define a local ExpectSameScan over XValue, ZValue, GValue, InComment, StartNewPath, ScanPos and LineLength. The batching tests define their own Bits helper and an ExpectSame over the same fields. I am moving one version into the shared test-support header next to RandomNcText and naming it ExpectSameScanState. It takes two ScanStates and a text to print on failure. It compares the doubles through a memcpy to std::uint64_t, so a negative zero or a different NaN payload still counts as a difference, and GValue is cast to double first, as both copies already do. The assertions stay ASSERT_EQ, so the check keeps stopping at its first mismatch.

The header now needs nc_scanner.h for ScanState, gtest for ASSERT_EQ, and <cstdint> and <cstring> for the bit copy. Because it is a header, the function is inline. Callers either pull it in with a using declaration or call it as testing_support::ExpectSameScanState. The existing scanner tests already drive every call site, so running them unchanged is enough to show the shared check behaves like the two copies did.